Looking up a field definition by name scans every definition and compares the text case-insensitively each time. For data sets with many columns, and code that calls IndexOf or Find often, this is slow. Name lookups should be fast and must still give correct results after adds, renames, moves, deletions and clears.

Today TFieldDefs::IndexOf walks Items from 0 to Count() and returns the first index whose Name() matches via SameText, or -1. So Find costs linear time per call. I want a map from the upper-case name to its index, holding the first definition of each name, kept in mutable members so that IndexOf can stay const. Add can put its own name into the map, because the new definition comes last and the map stays complete. Any other change should mark the map stale: overriding Notify catches insertions and deletions, and SetName has to move out of line so it can clear the flag on the owning TFieldDefs. That is why TFieldDef becomes a friend.

A move through SetIndex renumbers items without a notification. So I also check each hit: the stored index must be in range and the name there must still match. If not, the map is rebuilt. A miss on a valid map can be trusted, because renames, deletions and adds of other kinds all clear the flag. AddFieldDef followed by SetName also works, since both steps invalidate the map. The test should cover adding a duplicate, renaming, moving, deleting, a late AddFieldDef and Clear. The data set's field lookup probably needs the same kind of index.